When a selection file is not valid JSON, or is JSON of the wrong shape, the error message quotes the JSON parser's text. That text can quote raw bytes from the file that are not UTF-8, so the message itself stops being UTF-8. The message should stay valid UTF-8 and still show what bytes were there.

In loadSelection, a nlohmann::json::exception becomes a qel::datasource_exception built from the "compiler.file.unreadable" message, with the path and error.what() passed in unchanged. The parser's what() can quote the token it stopped on. When the file holds bytes that are not UTF-8, those bytes end up in our message, and anything downstream that expects UTF-8 text will choke on it or show garbage. The JSON dictionary reader's fail lambda has the same exposure, so both spots should pass the parser text through one shared helper in encoding.h.

The helper, escapeInvalidUtf8, writes each invalid byte as "\xFF" in upper-case hex and keeps the valid sequences. Two other approaches are worse. Dropping the bad bytes hides what was in the file. Putting replacement characters in loses the byte values. ASCII-only text comes back unchanged. After a bad byte, the scan restarts at the very next byte, because that byte may begin a valid sequence.

The qel::exception catch branch I leave as it is. Tests should cover three things:
- a selection file containing, say, a lone 0xFF byte, which should give a valid-UTF-8 message containing "\xFF"
- valid multibyte text, which should come through intact
- a truncated sequence at the end of the text